The write journal for call-ins is rewritten in full and synced to disk on every add and every remove. It is also deleted whenever it becomes empty, so the file's existence keeps changing. Each call-in therefore pays for several full rewrites and syncs. A crash mid-write or an old-format file has no defined recovery beyond what the atomic save gives. The journal should record each change cheaply and still survive a crash. It should read back the older whole-array files, and it should keep the local row's activity stamp with each entry. Finally, it should stay in place, emptied, once it exists.

Right now every change goes through `save()`. It serialises all of `m_entries` as one JSON array, writes it through `QSaveFile`, fsyncs, and commits. When the list is empty it removes the file instead. `add` snapshots the list, mutates it, and restores the snapshot if `save()` throws. `remove` saves only when something was actually dropped. `reload` opens the file with `QFile` and parses the array. As a result, one call-in costs one full atomic rewrite with a sync when it is journalled. It costs another when its entry is removed, and often a file deletion as well. The work grows with the number of pending entries, and only one of those syncs really matters: the entry must be on disk before the host row is posted.

I will turn the file into an append-only log of self-checking lines. Each line is a 16-hex-digit FNV-1a checksum, a space, and a compact JSON record carrying an `op` of either add or remove. An `add` appends its line and calls `fdatasync`, since that is the one ordering guarantee the engine depends on. A `remove` appends a remove record without syncing. Losing that line in a crash probably just resurrects an entry that the engine's stale-entry handling forgets again, though that still needs a look. On reload I replay the lines in order, so a later add for the same `localVynId` replaces an earlier one and a remove drops it. I use a checksum rather than trusting the newline alone, because a torn tail can end in a newline and still be garbage.

Appending forever would grow the file, so I track `m_fileBytes` and keep `m_needsRewrite`. A full atomic rewrite through `posix::saveAtomically`, containing only live entries, happens in three cases. The first is when the next line would push the file past `compactBytes`. The second is when a remove finds the file already past it. The third is when reload saw something it could not trust: a failed or oversized read against `maxFileBytes`, a line with no newline or no blank, a checksum mismatch, or the old array form. After a torn tail, appending would put a good line after a bad one and reload would stop at the bad one, so a rewrite is mandatory there. The old array form is still parsed so existing installs keep their entries, and the next write converts the file.

When the last entry goes, I truncate instead of deleting. A new file's name is durable only once its folder is synced. Keeping the file means `posix::syncFolder` runs only when `append` has actually created the file with `O_EXCL`, which should happen about once per installation. `truncate` treats a missing file as already empty. In `add` I now build the new list first, write, and only then assign `m_entries`, so a throwing write leaves memory as it was.

`JournalEntry` gains an optional `localActivityMs`. It is written only when set and read back only when the stored value is a string, so old records simply lack it. Elsewhere, the engine fills that field from the local row. It needs to call `reload()` each pass, since another program may have changed the file, and the folder lock keeps two programs from appending at once. Tests that used to check that the file is gone must now check for zero entries instead.

Tests should cover several cases. A torn final line and a corrupted checksum must both be dropped and force a rewrite on the next add. An old array file must load and be converted. An add, then a re-add, then a remove must replay correctly. Crossing `compactBytes` must compact the file. `localActivityMs` must round-trip, and an absent value must stay absent. Emptying the journal must leave a file with no entries, and an add to an immutable journal must throw without changing `entries()`.